Processing data lines always queries the output sink's position before restamping each line. This happens even for lines that are not counted and whose start offset is never used. The position lookup should be done only for lines that need it, so ordinary lines avoid that cost.

Both datapass and selectdata compute start with sinkpos(in, l.start) for every line. The value only feeds remember(r.counts, start, sinkpos(in, in.pos)), which runs only when count is true (selectdata's guard says so, and datapass probably guards it the same way). For the typical non-count line, the lookup is wasted work. sinkpos may also be costly or have side effects on the sink, such as flushing or seeking; that still needs a look. I'll make the lookup conditional on count and use 0 otherwise, since the value goes unused.

I could move the start computation inside the later if (count) block. That won't work, because start must be taken before restamp or restampzzzz advances the output. Computing it early but conditionally keeps the ordering. I should check that no other use of start after the guard, such as in the zzzz path, reads it for non-count lines. A test should confirm that count-line offsets recorded in r.counts are unchanged, including zzzz lines that are also count lines, and that the output is byte-identical.